The screenshot and timing tool drives the main window through SearchPanel's per-control getters: field(SearchField::kFind), useAllFromLetters(), suppressPermutations(), boldBox(), sizeList() and resultsList(). The panel is being slimmed down. Its controls are moving into a separate form, and those getters are going away. The tool needs to keep filling FIND and FROM, toggling Use All, Suppress Permutations and Bold, picking a font size and reading the results list. It should not depend on how the panel is put together inside, so that it keeps building and producing the same screenshots and figures.

Today this tool reaches into SearchPanel for each control. fill() sets the FIND and FROM edit texts through field(SearchField::kFind) and field(SearchField::kFrom), and clicks useAllFromLetters() when its state differs from the wanted one. figures() and the last screenshot step take the list from resultsList(). The bold and size screenshots click boldBox() and set and activate sizeList(). The header change drops all of those accessors, along with the QCheckBox and QComboBox forward declarations, and the controls now live in a SearchForm. This file will not compile until it stops calling them.

I could have the panel hand out its form and call getters on that. But the form's header exposes only whole-form operations like fields(), showFields() and setSearching(), not individual widgets, and adding widget getters back would just move the coupling. The GUI tests in the other file already solve this by looking controls up by object name with findChild. That relies on the form naming its widgets "find", "from", "useAll", "suppress", "bold", "size" and "results". Those names still need a check against the form's source. I'll add a small template here, control<Control>(client, name), which calls client->findChild<Control*>(QLatin1String(name)). Searching from the SearchPanel works provided the form is its descendant, which is probably true but worth confirming.

The test helper aborts with qFatal on a missing name. Mine returns the raw pointer, so a misnamed or re-typed control gives a null dereference and a crash, not a clear message. For a screenshot tool that is tolerable, though adding the same check would be cheap. The type argument matters too: findChild with the wrong class returns null. So "size" must really be a QComboBox for the emit of activated() to work, and "results" must be a ResultsListView, not just a QAbstractItemView, because rowDelegate() is called on it.

Behaviour should otherwise stay the same. The Use All and Suppress checkboxes are only clicked when their state differs. Bold is clicked twice to restore it, and the size index goes to 2 and back to 0. I'll cache the useAll and suppress pointers in locals to avoid repeated lookups. To verify, I'll run the tool and confirm it produces every screenshot, including "07-main-first-start-size-bold-12" and "08-main-wide-size-8", and the timing figures. The GUI tests cover the lookups by name.